Today the SFTP engine makes the user-interface thread wait on the network. Connect runs the TCP connect and SSH handshake inline, PathExists, Rename, DeleteFile, MakeDir and MakeDirs block for their results, and Disconnect joins the workers, so a slow or silent server freezes the UI. A dead link is also handled poorly: each call stalls on its own, and nobody is told the connection is gone. I want every request to return at once, with results coming only as events. A dropped or stalled link should be reported once, and queued, running and new work should fail with that reason. A cancel should take effect within a second, and a broken or failed ID should be reconnectable. The stall limit should be settable via env.ini [SFTP] STALLTIMEOUT.

Right now Connect resolves, connects and runs the handshake on the calling thread and returns whether TCP succeeded. Login does its work on the same thread. The five path operations return bool after a synchronous round trip, and Shutdown, reached from Disconnect, joins the pool before releasing. All of this runs on the UI thread under the client's lock. RetryLocked only adds up the time spent in waits that timed out, resets that total on any ready wait, and returns LIBSSH2_ERROR_TIMEOUT from that one call. Nothing remembers that the link is bad, so every other item goes through the same full stall on its own. No keep-alive runs while the connection is idle, so a closed socket is only noticed by the next call.

My plan is for the session to queue everything. Connect and Login become work items handled by RunConnect and RunLogin on the pool. The path operations become queued items that return an item ID, like ReadDir already does. Login can arrive before the queued connect has finished, so a mutex and condition variable (m_connecting, m_connectTried) let the login item wait for the connect phase. The host key hash and the new home path move under that mutex, because a worker now writes them.

I am adding link-health state instead of tightening per-call timeouts. The per-call approach the code hints at would keep each item stalling on its own. With m_linkError, MarkBroken records -6 on a stall or -5 on a lost connection, and the first caller wins. It writes the wake pipe so every abortable wait returns, and the event goes out once. CanQueue and Refuse then turn away new requests with that cause. The stall test now measures silence from the last time the socket was ready, not the sum of timed-out slices. CheckLinkAfterFailure looks at failed calls and uses the socket state to tell transport errors from ordinary ones. A small link thread sends keep-alives and notices a closed socket while nothing else is running. The release path is excluded from all of this: it keeps its deadline-bounded loop, never marks the session broken and is not aborted by the stop flag.

Cancel has a gap today. A worker blocked inside a call, or waiting for the session lock held by another thread, does not see its item's flag. So the session lock becomes a timed lock taken in slices. Waits on a worker running an item get shorter slices through WaitSliceMs, with a floor of 1 ms. After the cancel grace period, EndCanceledItemEarly sends the item's failure and End while the worker finishes the libssh2 call quietly, which keeps libssh2's same-thread EAGAIN rule intact. If SSHLock gives up because of a stop or a broken link, the calling method fails with SOCKET_DISCONNECT.

Other code has to change with this. The client's Connect registers the session and returns false only for an empty host or an ID still in use. It replaces sessions where IsSpent is true and reads the stall limit. Disconnect calls Detach, which takes the receiver lock exclusively so no callback runs after it returns, and then hands Shutdown to a background thread. The client destructor and an atexit hook wait a bounded time for those teardowns, and libssh2_exit is skipped while any are still running. Callers of the former bool operations need a look, because they now get item IDs and events.

Tests should cover these points. A silent server should produce exactly one -6 event, end queued and running items with that failure and refuse later requests. A server closing the socket while idle should give -5. A cancel during a silent read should end the item within a second. Disconnect should return promptly and deliver no events afterwards. Reconnecting the same ID after a failed connect or a broken link should work. A Login made right after Connect should wait for the handshake rather than fail.